Stretching 24-bit images is slower than it should be. For the common case of small divisors, every channel of every destination pixel goes through a 128-bit multiply-high division, and vertical combining of more than two source rows accumulates in 64-bit totals. Neither lets the compiler vectorise the inner loops. I want the stretch to run much faster on processors with AVX2 and still give bit-for-bit the same pixels as today on every machine. I also want tests to be able to turn off the hand-written vector paths, so the portable code is checked against the same references.

Today StretchCopy picks TStretcher<std::uint32_t, TExactDivider> when both axis divisors are below kExactDividerLimit (2^24). TExactDivider keeps M = ceil(2^64 / d) and computes each quotient as the high 64 bits of a 128-bit product. That is exact, but the 128-bit multiply has no vector form. So ResampleRow and the row combine run one scalar lane at a time. The combine loop has a two-tap special case with 64-bit products. Anything wider fills and accumulates a std::uint64_t total, which is also poor for vectors.

The fix is a divider whose inner step is a 32-by-32 to 64-bit multiply followed by a shift. I will replace TExactDivider with TBoundedDivider, following Granlund and Montgomery. It uses k = 2 * bits(d) + 8 and m = ceil(2^k / d). With e = m * d - 2^k < d, the quotient is exact whenever n * e < 2^k. Numerators here never exceed 255 * d, so k = 2 * bits(d) + 8 is enough. Capping d below 2^22 keeps k at most 52. At that cap m is at most 2^31 and fits 32 bits, sums stay under 255 * 2^22, which is below 2^30, and n * m fits 64 bits. This is narrower than the old 2^24 limit. Divisors from 2^22 up to 2^24 will now take the TPlainDivider path, which is slower but correct. I will tie kFastDivisorLimit to TBoundedDivider::kLimit so the two cannot drift apart. For d = 1 we get shift 10 and magic 1024, which returns n unchanged, so the old special case is no longer needed.

I considered keeping TExactDivider and writing intrinsics around it, but a multiply-high of 64 by 64 bits stays awkward in AVX2. A plain loop over 32-bit lanes is simpler. I will put that loop in a free function compiled with target_clones("avx2", "default") and let the compiler vectorise it, so there is no dispatch code to maintain. CombineRows takes an array of row pointers and weights and handles any tap count, which folds the two-tap case into the general one. ResampleRowBounded takes the flattened TTaps arrays and keeps the cheap one-tap and two-tap branches per column. ResampleRow and the row worker branch to these with if constexpr on the divider type, so the 64-bit TPlainDivider instantiation keeps its existing code.

The worker state needs total32, rowWeights and rowPointers buffers, with total32 sized 3 * columns up front. Rows are now fetched into rowPointers one at a time, before any combining. That only works if the source-row cache does not evict an earlier row of the same plan while later ones are fetched. The intent is that the cache holds one more row than any plan needs and keeps the most recent. I still need to check the slot count against the widest plan. Middle rows get MiddleWeight and the ends get FirstWeight and LastWeight. A one-tap plan must still give the first row FirstWeight.

Alongside this, rotation gets a switch. SetTransformSimdAllowed and TransformSimdAllowed live next to the thread limit as an atomic flag. TRotator caches useAvx2_ = HasAvx2() && TransformSimdAllowed() instead of asking HasAvx2() on every row. The stretch clones are chosen by the loader and probably ignore that flag, so in a single test run the stretch checks only one of its two clones.

Tests should compare stretches with the reference across tap counts from one to many. They should include divisors just below and just above 2^22, so both the bounded and the plain path are exact at the boundary. The rotation oracle test should run once with vector code and once portable, reseeding the generator each pass so both passes see the same images. The threaded rotation test needs to keep matching the reference and its events.